Every test suite builds its sandbox demo database its own way. Some reuse any file already at the path, even one built with other options or left half-written by an aborted run. Others rebuild it every time. Suites should get demo databases through one consistent path.

In this file, demoDatabase() builds the path to details.db in kvtest::sandboxDir(). It calls kv::db::createDemoDatabase with 600 live deals, 300 archive deals and a base date of 2026-11-30, but only if QFile::exists reports no file there. That check is the weak spot. A file left by an interrupted run, or one built before the options changed, is picked up silently. Nothing ties the file to the options it was made from. Other suites repeat the same block, and some (logon, dictionary, shell) skip the check and always recreate.

I'll move the whole block into the shared sandboxDemoDatabase helper in support/demodatabase.h. Each caller fills in DemoOptions and passes them along with the file name. How a file is reused or rebuilt is then decided in one place, and I still need to check how the helper handles it. The lambda keeps the static path, and the connection-string comparison against UserContext after it does not change. I'll repeat this in every fixture. Tests should confirm that changing the options gives a database that matches them, and that a leftover file is not trusted blindly.